The helper that lowers the process's file-size limit (and ignores the signal so that writes fail) lives only inside the textfile unit test. The write path is gaining in-place writes behind a verified backup, and other test files need to provoke the same failures. The helper should be available to all tests, and behave exactly as it does today.

Right now tst_textfile defines FileSizeLimit locally, just before writeBeyondFileSizeLimitKeepsOldFile. While alive, it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count and records success in ok. Its destructor puts back the old limit and handler. textfile::write now does more. It can write in place behind a backup copy, restore from memory, and report a kept backup path to the window, which shows it in the error box. The failures worth provoking are no longer confined to one test file, so a private copy here would end up duplicated.

I move the class unchanged into the shared faults.h under the feuillon_test namespace. This file includes that header and pulls the name in with a using declaration, so writeBeyondFileSizeLimitKeepsOldFile compiles as it is. Its behaviour should stay the same, ok flag included. The csignal and sys/resource.h includes here may no longer be needed once the class is gone; that still needs a look. The header itself must bring in what the class uses. The existing size-limit test should still pass, and the shared helper is ready for the window-level tests of the kept-backup message.